Today the search compares the chosen face to faces in photos only as a 48 x 48 brightness grid. That means the same person is missed when the light or the framing differs. I want an optional comparison based on facial features read by a face recognition model. It should be selectable with `--matcher grid|features` on the command line and with a checkbox in the main window. If the model is missing or broken, the program should say so clearly, both before any work starts and when the face is prepared.

Right now this file produces only a `PixelCanvas` for the chosen face: `chosenFace` filters the thumbnail cut from the detected box and loads it as a grid. The search command wraps that canvas in a shared pointer and hands it to the scan. Nothing carries a feature vector, and nothing here produces the aligned crop that a recognition model expects. So the feature matcher has nothing to work from.

My plan is to return a `SourceFace` from a new `sourceFace` function. It holds the matcher, the grid and, when the matcher is `Features`, the model's vector for the aligned face. I will always fill the grid so the grid path behaves as before. The model comes from `FaceFeatures::forFile(FaceFeatures::pathBeside(dataPath))`. When it is missing, I report the error through an out-parameter rather than failing silently, and the search command turns a non-empty error into `exitUsage`. If the index is out of range, I return just the grid. `alignedFace` returns an empty `QImage` there, mirroring how `thumbnail` guards its index, and the faces command reuses it to write `aligned_N.png` for inspection. I also add `findFacesIn` for detecting on an image already in memory. It keeps the picture in `Result`, because alignment needs the original photo and not the thumbnail.

Both commands still need `--matcher` parsing. They should check the model before reading any photo, and `writeJson` should take the matcher. Tests should pin down several things. The grid matcher never touches the model. A missing model sets the error but still returns the grid. An out-of-range index yields an empty aligned image. With a working model, the vector is filled.